Verifying a downloaded update's signature runs on a shared thread-pool thread, and OpenSSL's per-thread state for that thread is only released by a thread-exit handler. That handler can still run while the program is shutting down. The state should be freed as soon as verification finishes, so that shutdown stays clean.

UpdateCheckJob::start() hands a lambda to QThreadPool::globalInstance(). The lambda computes an MD5 signature and, when publicKey is non-empty, calls verifyUpdateDigest on updateFileDigest(path). It then hashes the file with SHA-256, emits finished and calls deleteLater. The verification path probably uses the EVP APIs, which allocate per-thread OpenSSL state. The pool threads belong to Qt, not to us, so they may live until the pool is torn down. That means OpenSSL's thread-exit cleanup can run late, while the library itself is already being deinitialised at exit.

My fix is to call OPENSSL_thread_stop() right after verifyUpdateDigest, inside the publicKey branch, and include openssl/crypto.h for it. I don't try to manage the pool's thread lifetimes or run verification on a dedicated thread. One call at the end of the OpenSSL work is the narrowest change. I keep it inside the branch because that branch is the only place here that does OpenSSL work. fileSignature and fileHash probably go through Qt hashing, though that still needs a look. A test should run a verification and then shut down, and confirm that no OpenSSL thread cleanup runs after exit begins.